The helper starts openvpn with its management interface on 127.0.0.1, but that interface answers anyone who connects to the port; nothing ties it to the run the helper started. Each run should instead have its own secret that openvpn's management interface requires before serving a connection. The helper should pick it and pass it to openvpn without writing it to disk or putting it on the command line. The secret is then returned to the client that asked for the run, so that only that client can drive this openvpn.

Today `OpenVPNRunner::start` writes the profile into a sealed memfd, and in the child it dup2s that memfd onto descriptor 3 and closes everything from 4 upward. It then execs openvpn with `--config /proc/self/fd/3` and `--management 127.0.0.1 <port>`. With no third argument to `--management`, openvpn asks nothing of whoever connects. `Launch` has no field for a secret, so the runner cannot pass one along even if the helper generates it.

openvpn's `--management` takes an optional password file after the port and reads the password from its first line. I want to hand that file over the same way as the profile: a second sealed memfd holding the password and a trailing newline, placed at a fixed descriptor (4) and named as `/proc/self/fd/4`. I generalise the profile helper into a function that takes a memfd name and the text, and I use it for both. I rule out an ordinary file, because it would sit on disk where other things could read or replace it. I also rule out passing the password itself in argv, because the command line is readable through /proc. The sealed copy keeps the property the profile already has: openvpn reads exactly what the helper wrote.

The fiddly part is descriptor placement in the child. The password memfd may itself be descriptor 3, and a plain `dup2(copy, 3)` would then overwrite it before it moves to 4. So before anything else I move the password out of the way with `fcntl(F_DUPFD)` to a descriptor above 4. After that I dup2 the profile onto 3 and the moved password onto 4, and `close_range` starts at 5 instead of 4. If the profile memfd happens to be 4, it gets overwritten only after it has already been copied to 3, which does no harm. These calls are all async-signal-safe, and the path strings are built before fork, as the existing comment requires. In the parent, each failure path has to close whichever memfd was actually created: one may succeed while the other fails, both exist on a failed fork, and both must be closed after a successful fork.

Elsewhere, `Launch` gains `managementPassword`. The helper server generates a fresh random password per run, probably with getrandom and encoded as hex. The wire protocol gains a `started` reply that carries the password back to the client. On the client side, the service has to send it as the first thing on the management socket before its username and password commands. Those parts still need to be written or checked alongside this one.

A test should pin down three things. The exec'd child has exactly descriptors 3 and 4 beyond stdio. Descriptor 3 holds the profile and descriptor 4 holds the password followed by a newline. The argv contains the password file path right after the port. It is also worth forcing the case where the password memfd lands on descriptor 3, and the case where creating the second memfd fails, to confirm nothing leaks.